The logger now takes a journal file through --db, but the up-front check that catches outputs colliding with each other or with the replayed stream ignores the journal. If --db names the same file as --output, --capture, or the --replay source, the run could write over the journal or mix its contents with other output. The journal should be checked the same way as any other output, and the run refused with a clear message.

Right now OutputConflicts::check collects the record outputs from recordOutputs and then handles --capture on its own. It compares the capture file with each record output using clash, fails with "%1 and %2 name the same file.", and then puts the capture at the front of the list so the --replay comparison covers it too. The journal path in options.database never goes through this, so nothing stops --db from naming the same file as another output. I plan to treat the journal as an output even though --list-sessions and --session only read it back, because any output written over it destroys it. Copying the capture block a second time would be redundant, so I'll move that logic into a member, addOutput. It does nothing for an empty path, compares the new file against everything already in the list, reports a failure through fail, and prepends on success. I'll add --db first and --capture second, so the two are also checked against each other. The existing replay loop then covers both without any other change. Character devices remain exempt, as long as clash still handles that.

The class comment and the header declaration also need updating. Tests should cover --db colliding with --output, with --capture, and with --replay, each of which should be refused with the matching option text in the message. They should also confirm that /dev/null can still be used for several of these at once.